Input and the mouse now read hidden, program-wide state. Mouse positions are mapped through whatever screen layout is "in force". A full-screen key press sets a global flag that the Engine later takes. The true point of the last mouse event is also a global. So only one Engine can sensibly exist, input cannot be tested without it, and nothing says which Engine an event belongs to. I want input and mouse reading tied explicitly to the Engine they serve. With no Engine, they should behave as if the window is the screen, and full-screen keys should go nowhere.

Today this file keeps three pieces of state at namespace level: `fullscreenRequested`, `lastEventPoint`, and, through `activeLayout()`, the layout in force. `consumeFullscreenKey` sets the flag on an F11 or Alt+Return key-down, and the Engine's flip is meant to collect it with `takeFullscreenRequest`. `mapMouseEvent` rewrites motion and button coordinates from window to screen pixels. As it does so it records an unclamped point for `trueEventPoint()`, though for motion it maps the coordinates it has already rewritten. The `Pointer` class's mouse calls (`getPosition`, `getMouseX`/`getMouseY`, `truePosition`, `warp`) all go through `activeLayout()` as well. None of these say whose layout or whose request is meant; a global quietly decides.

The Engine is also being reworked. It now opens from a config and returns null with an error line instead of calling exit. It owns `layout` and a `fullscreenRequested` member. That makes this the moment to move the state onto objects. `Input` gets an `attach(Engine*)` that stores a pointer to the Engine's layout and a pointer to its `fullscreenRequested` flag. `lastEventPoint` becomes an `Input` member, read through `trueEventPoint()`. `mapMouseEvent` and `consumeFullscreenKey` become private members, because only `poll`/`wait` should drive them. The mouse half of `Pointer` moves to the touch device in `engine/touch.h` as `TouchDevice`. It gets its own `attach(const Engine*)` taking only the layout, since it never raises requests. Its `readMouse` helper turns into a member that fills `mouseX`/`mouseY` directly.

I could keep a global "current engine" pointer that `activeLayout()` resolves, but that brings back the same hidden coupling under another name. I could also pass the layout into every call, but callers of `getMouseX` or `poll` should not have to carry it around. Attaching once, with pointers into the Engine, keeps call sites unchanged. The cost is a lifetime rule: the Engine must outlive its use here, and the header comments have to say so.

The unattached case needs care. Both classes start with `layout` pointing at `kWindowIsScreen`, and `attach(nullptr)` resets to it. So an Input with no Engine maps events one to one. `fullscreenRequest` starts null, and `consumeFullscreenKey` checks it before writing. On desktop builds the key is still taken out of the stream even when nothing is attached, so it "goes nowhere" rather than reaching the program. Console builds still never consume it. `truePosition` keeps its edge test against the attached layout's `windowWidth`/`windowHeight`. It asks the X server for the pointer only when a button is held at the edge.

Other things have to follow. The Engine's flip should read and clear its own `fullscreenRequested` instead of calling `takeFullscreenRequest`. Every caller of the old free `trueEventPoint()`, `mapMouseEvent`, `fullscreenRequestPending` or `Pointer` needs to move to the member forms or to `TouchDevice`. Whoever builds the Engine has to call `attach` on the Input and the touch device. I still need to check whether `activeLayout()` has any users left, or can go entirely. This file now includes `engine/engine.h` and `engine/touch.h`; the header only forward-declares `Engine`.

A test should pin down a few behaviours. An unattached Input maps a motion event unchanged and leaves `trueEventPoint()` equal to the window point. Attached to an Engine whose layout enlarges the window, button coordinates come back in screen pixels, clamped to the screen. `trueEventPoint()` can still lie off the screen for a press in a full-screen border. An F11 key-down is swallowed by `poll` and sets the attached Engine's flag, while a key-up is swallowed without setting it. The same key while unattached is swallowed without touching anything. For `TouchDevice`, `warp` followed by `getMouseX`/`getMouseY` should round-trip through the attached layout.